Exporting or importing a very deep section tree (thousands of nested levels) can exhaust the stack when the tool runs with a small stack. Export to JSON or registry format, and import from those formats, should handle such trees without failing, and should still round-trip faithfully.

In this file, Export reads the section into a Section tree and hands it to WriteJson or WriteReg. Parse turns a document into a tree and returns ChangesOf it. In Export the tree is a local and in Parse a temporary, and in both cases it is simply dropped at the end. Its destructor tears down nested sections recursively, once per level. So even after the writers stop recursing, freeing a tree ten thousand levels deep can still overflow a small stack. The header is getting a Dismantle function that empties the tree level by level. I keep the tree non-const, produce the text or changes first, call Dismantle, and only then return. The XML export path never builds a tree, so it stays as it is.

Other pieces need the same treatment. WriteJson needs its own stack, and the import-side checks need to avoid per-level rescans. ReadSection, ChangesOf and WriteReg still need a look for recursion. A test should export a tree about 10000 levels deep through each format on a 256 KiB stack, import it, and check that its dump matches the original.